The pitch shifter costs too much CPU. Each sample it works through its voices one by one, and whenever a read head wraps it runs a splice search that scores every candidate lag in scalar code. Rendering should get cheaper, since that leaves room for more units. Output must not change at all, down to the same splice choices and the same samples. The splice search also needs to be callable on its own, so it can be tested against a plain reference.

Right now each voice is its own struct with phaseA, phaseB, offsetA, offsetB and speed, held in an array of kMaxVoices. Each head is read through readHead, which reads the line at writeIndex - 1 - offset - phase * windowLength, wrapped and interpolated. searchSplice walks up to maxLag + 1 candidates. Each candidate does three wrapped reads and is scored on value, slope and curvature. Reads follow one another from candidate to candidate, so the same positions get read again and again. I want to store the voice state as structure of arrays, one float[4] lane per field, with the fourth lane unused. Then the voices can advance as float4 vectors, and heads can go through the shared two-head reader the tap delay already uses. That makes readHead unnecessary. setVoiceCount can just reset mVoices to a fresh Voices.

For the search, I split the work into a static searchSpliceIn that takes the line, length, write index, window length and maxLag as arguments, and searchSplice forwards to it. That lets a test run it on synthetic lines without building the unit. Inside, four candidates run as lanes. Each start position is read once, and the second and third reads of a candidate reuse starts k+1 and k+2. When float rounding makes those positions differ in any bit, that candidate reads at its own positions instead. Tie-breaking must still pick the first lowest score. A test should compare against a scalar reference across odd lag counts, chunk edges, lags <= 0, and wrap-around near index 0.